The interaction-list tests, and the code that walks list-2 entries to collect served interactions, hard-code the number of directions as a literal 6 in every loop over ListRecord directions. If the direction count ever changes, or someone reads these loops, nothing ties that 6 to the record's own definition. Those loops should follow the record's single authoritative direction count, so that tests and production code stay consistent with it.

The invariant checker sums r.count(k) for k from 1 to 6 and compares the total to r.c2(). It loops k over 1..6 for list 2, and inside that loops kx over 1..6 on the neighbour's record to confirm that mutual entries name opposite sides through ListRecord::opposite. The FarSplitNeighbourIsOneEntry test repeats the same bound, and so does served_interactions in the other file when it walks rs.list2(k). Each of these copies the direction count by hand. A count that drifted from ListRecord would make the sum check or the back-reference check quietly skip or overrun directions.

I'll point every loop at ListRecord::ndirs, so the record owns the count. The loops stay 1-based and inclusive, matching how list2, count and opposite are indexed, so the bound becomes k <= ListRecord::ndirs. A local constant in the test file would just move the duplication. ListRecord::ndirs probably has to exist as a static constant equal to 6, and I need to confirm it is usable in these loop conditions. Behaviour should be unchanged. The existing assertions already pin it down: the sum of per-direction counts must equal c2(), and the opposite-direction pairing must hold. Any other hand-written 6 in code that walks list 2 still needs a search.